The window tests cannot drive the new search command reliably yet. A test needs to hold a search run while it is still going, so it can cancel it, close the window or answer a question during the run, without sleeps. The test fixture also must not pick up installed help files from the machine's data folder.

The form now takes a DataFolder in its Environment and falls back to ORVANTIS_DATA_DIR when that field is empty. Today FormFixture sets ProgramFolder but no DataFolder, so every test form would read whatever data folder is built in. That could include installed help and make results depend on the machine. I point DataFolder at a "share" path under the fixture's temporary folder, which stays empty unless a test fills it.

For the in-run tests I add a small gate with a mutex and a condition variable. Hook() returns a callable, probably installed through SearchRunner's poll hook. When the worker first calls it, the callable records that the run arrived and blocks until Open() is called. Reached() lets the test see that the run is parked, and this replaces timing-based waits. Open() sets the flag under the lock and then notifies outside it. The destructor calls Open() so that a failing test never leaves a worker thread stuck. Tests should check that cancel and close during a run behave correctly while the gate is held.